The temporary file unpacked into the library's own folder gets a name built from the process id and a running count. Anyone can work that name out in advance and have something waiting there. The name should still show which process owns it and keep overlapping calls apart, but nobody should be able to guess it beforehand.

Today UnpackTempPath joins kUnpackTempName, getpid() and a function-local std::atomic counter. The pid and the counter keep concurrent processes and overlapping calls from colliding. The trouble is that both parts are predictable: the first call in any process uses counter 0. So the whole path can be known before the file is made, and a link or other entry could already be sitting at that path when it is made.

I'll keep the pid, since it still says whose file it is. I'll replace the counter with files::UnforeseeableTag() from temp_name.h, which the replacing-file code no longer includes. The counter, and with it the atomic include, goes away. The random tag still keeps overlapping calls apart. The scope guard that removes the file on every way out stays as it is. A test should check that two calls give names that share the "temp.bin.<pid>." prefix but differ after it. How the unpack opens that path probably still needs a look, to confirm it will not follow something already present.